The test helper that builds timed ID3 tags can only produce text frames. Packed-audio HLS segments (raw AAC or MP3) carry their 90 kHz start time in an ID3 PRIV frame owned by "com.apple.streaming.transportStreamTimestamp". So tests cannot build such segments to check that the demuxer reads the timestamp and that titles land on the right sample. The helper needs an optional timestamp that it writes as that frame.

Right now tag() takes a list of (frame id, text) pairs and writes each one as a UTF-8 text frame. A TXXX frame gets the description "TXXX". Nothing else can go in the tag. The demuxer tests are moving from meta-at-segment-end to titles timed by PTS. The packed-audio cases need a tag that opens the segment and carries its timestamp, either alone or with a title. I'll add a qint64 parameter that defaults to -1, meaning no timestamp. Existing callers then stay unchanged, and a tag with no frames but a stamp is still possible. When the value is non-negative, I write a PRIV frame first. Its content is the owner string with its NUL terminator (45 bytes), then the value as eight big-endian bytes. The size goes through synchsafe() like the text frames, followed by two zero flag bytes.

Edge cases matter for the tests. A value of 0x1FFFFFFFF (the 33-bit maximum) has to survive all eight bytes, so the shift runs from 56 down to 0. A timestamp of 0 must still produce the frame, which is why the check is >= 0. The header comment needs to describe the new parameter. The tests should pin down that "timestamp only", "timestamp and title", and a stamp tag followed by a separate title tag each give the expected pts, the expected titles, and the full tag bytes stripped from the audio.